An armature created from a loaded file should stay usable after the manager's registry stops holding that file's data. Today the registry can drop its entry in three ways: the file is removed, another file registers the same armature name, or such a file finishes loading in the background. A live armature may then be left reading data the registry has let go. That data is still needed, for instance when a tween reads it as a movement starts. An armature should keep its own armature data and animation data alive for as long as it exists, so a running character survives a reload or an unload.

The registry hands an armature its armature data and animation data by pointer. Whether the armature and its animation player each take their own reference is what decides whether the data outlives the registry entry. The failure mode is that the manager releases its entry, the data is freed, and the armature keeps a dangling pointer. That goes unnoticed until something reads the data again. The tween reading the armature's data when a movement starts is the clearest such read.

The fix I want is ownership in the armature: it retains the armature data and the animation player retains the animation data for their lifetimes. The alternative, having the registry refuse to drop data that is still in use, would tie the manager to every live armature. It would also make reloading a name surprising. Plain reference counting keeps the registry free to replace or forget entries. Any code paths that swap data on an existing armature or animation need a look, so that they release the old data and retain the new.

There are three ways an entry can go, and each must be covered. The first is removeArmatureFileInfo on the file. The second is a synchronous addArmatureFileInfo of a different file that defines the same "hero" name. The third is the asynchronous load of that file. The asynchronous path is the tricky one. After waitForBackgroundDecoding, the first scheduler step only starts the pickup's clock and the second registers the file, so the test must step twice before the entry is actually replaced.

The test should pin down reference counts exactly. With the data freshly loaded and one armature created, both the armature data and the animation data count 2: the registry plus the armature or its player. After the drop, the registry returns something other than the old pointer, and the old data counts 1 and still has its 3 bones. Then playing "wave" and stepping 20 frames must produce a completion event, which proves the tween can still read the data. Each case cleans up both files so the next starts fresh.